Several forms (the tag manipulation dialog, the playlist fundus, the main selection form) each repeat the same null-check-and-call code to show the all-abbreviations list and to bring it to the front on mouse-down. One form even has its own private helper for it. This duplication is error-prone. Every caller should share one behaviour, defined in one place next to the list window itself.

Right now TF_TagManip's Mm_Manip_obenClick, Mm_Manip_untenClick and Ed_AF1_EintraegeClick each test whether Form_ALLE_Kuerzel_und_Tags exists before calling Alle_Kuerzel_zeigen on it. Ed_AF1_EintraegeMouseDown checks that the form exists and isVisible, then calls raise. TForm_Playlist_Fundus repeats both patterns, and TForm2 has a file-local free function Alle_Kuerzel_zeigen that wraps only the first one. I want two free functions defined beside the TForm_ALLE_Kuerzel_und_Tags constructor: Alle_Kuerzel_Liste_zeigen and Alle_Kuerzel_nach_vorne. Every caller should use them. I'm choosing a new name instead of promoting TForm2's Alle_Kuerzel_zeigen, because that name collides with the member function of the same name and reads ambiguously. TForm2's local helper goes away and its callers switch to the shared one. The declarations probably have to go into the list form's header so that TF_TagManip and the other forms can see them.

Behaviour must stay identical. In TF_TagManip, globl::Ziel_Feld is still set before the list is shown in the two memo clicks and after it in Ed_AF1_EintraegeClick, and focus handling stays unchanged. The null pointer case remains a no-op, and raising a hidden window still does nothing. A test should check that clicking each field with the list form absent does not crash, and that with the form visible it is shown or raised as before, with Ziel_Feld set to 6, 7 or 8.